Parts of the code go past the project's line-length limit, and long brace-initialised lists are wrapped unevenly. One is the record literal in the test Form fixture. The code should be reformatted consistently so lines stay within the limit and diffs stay readable. Behaviour must not change.

In the Form fixture, the record is set from a six-pair initializer list. It binds Artikel, Preis, Gruppe, Datengruppe, Memo and Gesperrt to test values. The current wrapping puts three pairs on the first line. That line runs past the column limit the rest of the code is now being held to, and the continuation is aligned by hand. I want the layout a formatter would produce: two pairs per line, with the second column padded so the entries line up in a grid. The same treatment probably applies to the QStringList tables, the long prepare string, the lambda sinks and the long signatures elsewhere.

This is whitespace only. Every key and value stays exactly as it is and keeps its order, so the map the fixture builds is identical. I avoid touching the FieldBinder::bind calls beyond what the limit requires. No new test is needed. The existing tests that read this record should pass unchanged, which confirms nothing but layout moved.